Several game test programs (the person tests, the stage tests, the model tests, the widget tests) each carry their own copy of the same scaffolding. That scaffolding writes plist tables to disk, makes a temporary root with bundle and data folders, links the build's pictures into the bundle, points the saved-state store at the data folder, clears the store, and resets the model singletons. The copies have already drifted apart. The model tests escape XML and print reals at full precision; the person tests do neither. I want the test programs to share one set of these helpers, so that a fix made once applies to all of them.

In the person test header, `writeXml` and `writePlist` serialize a `Value` tree into a plist file. `writeXml` writes strings and keys without escaping and streams reals with the stream's default formatting. `folders()` builds a root with `mkdtemp` under the temp directory using the "re-person-XXXXXX" pattern and adds "bundle" and "data" folders. It writes four tables, symlinks each regular file from `RE_TEST_RESOURCE_DIR/images` into the bundle's images folder, and calls `SavedStateStore::configureDataDirectory`. `store()` and `clearStore()` wrap the standard user defaults. `resetSingletons()` resets seven model singletons and then `PoseManager` and `EffectManager`.

The same code sits in the stage, model and widget test headers, almost line for line, and it has drifted. The model tests' writer escapes `&`, `<` and `>`, prints reals with `%.17g`, and adds a DOCTYPE. The person and stage copies do none of that. So one table with an ampersand in a name, or a real that needs full precision, would behave differently depending on which test program loads it. That is the need: move the scaffolding into a shared test support header and have each suite pull from it, instead of patching each copy.

In this file I replace the XML writers with using-declarations for `gametest::writePlist`, `store` and `clearStore`, so the existing calls keep their names. `Folders` becomes an alias for `gametest::TestFolders`. That type probably carries `root`, `bundle` and `data`, since callers here use `bundle` and the model suite's derived struct still reads `root`. The folder setup becomes `gametest::makeTestFolders("re-person")` plus `gametest::linkBuildImages(made.bundle)`. The four person-specific tables are still written here, because they belong to this suite. `resetSingletons()` calls `gametest::resetModelSingletons()` and keeps the `PoseManager` and `EffectManager` resets locally, since those are stage-side and not every suite needs them.

An alias keeps the code simple. Where a suite needs more, it can derive instead, as the model suite does to add `emptyBundle`. The stage suite needs to reuse a parent process's data folder, so the shared folder maker should take an optional data path, with an empty path meaning "make one under root". I am counting on `makeTestFolders` to create the data folder, create the bundle's images folder, and configure the saved-state store, because the person code did all three and `folders()` no longer does any of them. I still need to confirm that in the shared implementation. If the store is not configured, the person tests would write to a real user folder. `linkBuildImages` should link only regular files and should not throw on errors, matching the old `error_code` use.

Other edits go with this. The new shared header needs `writePlist`, `store`, `clearStore`, `TestFolders`, `makeTestFolders`, `linkBuildImages` and `resetModelSingletons`, plus the lower-level helpers the widget suite uses (`makeTempFolder`, `useDataFolder`, `linkFiles` with an excluded filename). The test build must compile and link that support code into each test program. The stage suite also links strings, so a shared helper for that is probably worth having too. Includes that were only there for the old writers, such as `<fstream>` and `<cstdio>`, can go where nothing else uses them.

On tests, the existing suites are the check that nothing changed: their tables must still load and the singleton resets must still isolate tests. The shared plist writer should be pinned down separately. A string containing `&` or `<` should round-trip through the writer and the property-list reader. A real should round-trip exactly. The data folder handed to the store should be the one the helper created, or the one it was given.